Once the logger's process has forked, every process of the family writes under one shared lock, whatever output each one writes to. Processes writing to different pipes or terminals wait for each other for nothing, and regular files take the lock too. The forking parent waits without limit, so a stopped child that holds the lock can stall it for good. Dropped-record counts and the "start a new line after a cut" mark are kept for the whole family, so they can land on an output that never lost anything. Turns should be per output, and every waiter should be bounded.

Today `output_before_fork` makes one page, `FamilyPage`, that holds a single robust, process-shared mutex, one `cut` flag and one `dropped` counter. In `write_output` the parent takes that mutex with `pthread_mutex_lock` and no bound. A forked process uses `pthread_mutex_timedlock` with a wait of `kForkedWaitMs`, turning a monotonic deadline into a real-time one, so a step of the wall clock stretches or shortens the wait. Under the lock, a forked process polls for room inside `write_bounded`, which means it holds the family's only turn while it waits for some reader. `count_output_drops` does nothing unless `s_forked` is set, and `take_output_drops` merges the family-wide count. `log_write_default` reports that count at the head of whatever batch comes next, on whatever output the batch goes to.

The cause of every symptom is that the page has one turn where it should have one per output. I want the page to hold a table of turns, each with its own lock, key, `cut` and `dropped`, and one `Turn` per 64-byte line so that the table fills exactly one page. The key has to name the output the same way in every process. A descriptor number does not do that. The device and inode from `fstat` do, because a shared pipe, socket or tty is one inode everywhere. I mix the device in first so that equal inodes on different devices do not collide, and 0 is reserved to mean a free slot. A regular file gets no turn at all: the system already makes each write whole against another process's, and skipping the turn means file writers never block on a turn.

I could guard slot claiming with a lock over the whole table, but a stopped process could then hold that lock too, which is the very thing I am trying to remove. Instead each claim is a compare-exchange on the first free key. Because slots are only ever claimed and never released, the claimed slots always form the head of the table, and an output can never end up with two slots. Outputs that find the table full share the last slot, which costs them contention but never correctness. I cache the last key and slot so that a process writing one output does no scan.

Every wait on a turn is now bounded by `kWaitMs` using `pthread_mutex_clocklock` on `CLOCK_MONOTONIC`. A turn found held past the wait is marked `turn_stalled`. From then on the process only trylocks that turn, and drops at once until the turn is free again. A forked process also waits for room before it takes the turn, so it no longer holds the turn while a reader is slow, and it keeps a separate `output_stalled` flag for that. `EOWNERDEAD` is still made consistent, and the `cut` of that output decides whether a newline goes first. The child clears its per-turn local state, because what the parent learned belongs to the parent. Under the thread sanitizer, the lock and unlock on a turn have to bypass its interceptors, because it would otherwise see a child find a lock held by a parent thread. I fetch the libc symbols with `dlsym` before any fork.

The interface moves to an `OutputTarget`, found once per batch. The parent can now drop records too, so counting applies to any process that has forked. Drops kept by a turn belong to that turn. Drops where no turn keeps a count go to `s_dropped`, and the sum saturates. In `log_write_default`, the unreported count is now taken for the batch's target and reported after that batch's lines. The header comments have to say all of this.

The tests should run each case in a freshly exec'd process, because turns stay claimed for the family's life. They should pin down five behaviours: two outputs do not wait on each other; a regular file never waits on a held turn; a held turn costs about one bounded wait and then immediate drops until it is free; drop counts appear on the output they were lost on; and the cut newline appears only on the output that was cut.